Negations in the library checker and in the tools around it are written as `!x` with no space, which does not match the house style of `! x`. The spacing of braced lists and the wrapping of long calls and test assertions also differ from file to file. I want one consistent format across the library checker, the key-map printer, the render tool and the tests, with no change in behaviour, so that diffs stay clean and a format check can pass.

The library checker walks a library folder and reports problems. It reports a missing library folder, names listed past the 100th place of a group, listed folders that do not exist, folders that no settings text lists, sample names that break the naming scheme, unreadable samples, samples that are too long, keys answered by two samples, and keys that no sample answers. Its conditions use logical not in many places. Examples are `!wanted (note)` and `!runs.empty()` in `runsOf`, `!view.root.isDirectory()` in the constructor, `!entry.code`, `!entry.folder.isDirectory()`, `!entry.isHidden()`, `!KeyMap::followsNaming (...)`, `!sample.loads`, and `!shared.empty()` and `!missing.empty()` in `checkKeyCoverage`. All of them are written with the operator pressed against its operand.

The problem is the style, not the logic. The project writes negation as `! x`, and these files drift from that. The same drift shows up in the key-map printer, in the render tool's `outputIsWritable` and `run`, and in the dropped-sample tests. The tests also write braced initialisers as `{ a, b }` instead of `{a, b}`, and they wrap a lambda argument and an `EXPECT_FALSE ... << "..."` message differently from how the rest of the code lays them out. The whole pattern looks like a formatter setting that the code has fallen behind. So I probably want to run the formatter over these files rather than fix each spot by hand. That keeps everything in step with one rule, and it leaves nothing half-converted.

I also considered changing the formatter rules to accept the current `!x` form. I rejected that because the style I want is the spaced one. The goal is to bring the code in line with it, not to bend the rule to match the code.

The point I have to guard is that nothing but whitespace and line breaks moves. A few spots deserve a close look afterwards. One is the if-with-initialiser in `checkKeyCoverage`, where the negation comes after a semicolon inside the condition. Others are `! std::exchange (headerPrinted, true)` in the printer and the combined `! picture.isValid() || ! writePng (...)` in the render tool. Spacing does not affect precedence there, but I want to see each one come out intact. I also need to confirm that `!=` comparisons, such as `entry.getFile() != settings` and `file != juce::File()`, are untouched and are not split into `! =`. The report strings in `report` must stay exactly as they are, because users and tests read those texts.

Beyond the checker, the same formatting has to land in the key-map printer, the render tool and the dropped-sample tests. There may be other source files in the project with the same `!x` form or spaced braced lists, and they still need a look. A partial sweep would just move the inconsistency somewhere else.

No behaviour changes, so I add no new test. The existing tests for the checker, the renderer and dropped samples should pass exactly as before. The reformatted test file is part of that suite, and its case tables have to keep the same names and values. What really pins this down is a format check, meaning the formatter run in check mode over the tree. After this change it should report nothing for these files, so that any future `!x` or other drift gets caught automatically.